When the portal runs in English (language setting 1), the calendar/agenda form still shows its titles, field prompts and buttons in Spanish. English users get a mixed-language interface. The form should show English captions for its titles, the User, Date, Message and Notify prompts, and Accept/Cancel.

Right now the form's init clears the aliases, calls Open() and returns Level::Benign. It never checks the language, so every caption keeps its Spanish default. The main portal window already has a TraduceIngles that runs when common::DCT.LANGUAGE is 1. The contacts form is getting the same treatment, so I'll follow that pattern here: run a TraduceIngles right after Open(), once the controls exist. It sets titles(...) to "Calendar management" for the three modes and "View Record" for the fourth. It then walks a small table of control equate and English text pairs and sets each one through control(c).text().

The controls are the ?VARAG prompts for CODUSER, FECHAAGENDA and TEXTOAGENDA, the ?VARAG:NOTIFICAR box, plus ?OK and ?CANCEL. A table keeps this in step with the contacts form and makes it easy to extend. Any other language value leaves the Spanish untouched. A test should open the form with LANGUAGE set to 1 and check the title and each caption, and check that the default language still shows Spanish.